The chart library still hands ownership around through raw `new` pointers. Plots take over axes and datasets, datasets take over series and renderers, and a chart takes over its plot, but nothing in the types says so. The axis tests, drawing tests and benchmark each hand-build the same log-view chart, so there are three copies that can drift apart. Series without a set colour get some valid colour, but which one is left unspecified. The wanted outcome: ownership is visible in every call, the log-view chart is built in one shared place, and default series colours are fixed and tested.

Today the axis tests build plots with `new XYPlot`, `new XYSimpleDataset`, `new NumberAxis(AXIS_LEFT)` and `new XYSerie(...)`. They pass these to `AddDataset`, `AddAxis`, `AddSerie` and the `Chart` constructor, which keep the objects. `PlotOf` returns a bare `XYPlot*`, and its callers have to know to free it or hand it on. The drawing tests' `MakeChart` and the benchmark's `BuildChart` each repeat the same steps: one dataset, renderer and left axis per channel, one bottom axis, dataset k linked to vertical axis k and horizontal axis 0. All of this works, but ownership exists only as convention, and the chart-building code is copied three times.

My plan is to move the library's adding calls to `std::unique_ptr`. These are `AddAxis`, `AddDataset`, the series overload of `AddSerie`, and the `Chart` constructor. The other choice would be to keep raw pointers and document who owns what. That leaves every caller one slip away from a leak or a double free. Taking a `unique_ptr` makes the handover happen at the call. The `AddSerie(const double*, size_t)` form stays, because it copies interleaved points and takes no ownership. The test that overwrites the caller's array after the call still covers that. In the linking test I hold the plot in a `unique_ptr` and keep a raw `plot` pointer for the checks. Then I move the plot into `Chart chart(std::move(owned), "Log File")`. `GetPlot()` should still hand back that same pointer, and the test asserts that.

For the copied builders, I want a shared test helper that takes a list of channels, each a colour plus interleaved xy. It returns either the plot or the whole chart as a `unique_ptr`. The drawing tests, the benchmark and `PlotOf` here would all use it. `PlotOf` passes `wxColour()` for every channel. Its old plots used a default `XYLineRenderer` with no colour set, so the helper probably has to treat an invalid colour as "leave the renderer's default". I need to check that the helper does this rather than calling `SetSerieColour` with an invalid colour, or `PlotOf`'s plots will change quietly. The benchmark's `Channels` then stores channels paired with `kChannelColours`. `SetChart` probably has to accept the `unique_ptr` too, which needs checking in the panel code.

The renderer's default colours are where the behaviour gets sharper. The current test only asks that an uncoloured series has some valid colour, and that clearing a colour moves it off yellow. I want a fixed palette of seven that series take in turn by index. Blue is at index 0, red at 1, (0,160,0) at 2, (255,128,0) at 3 and (128,128,0) at 6. Index 7 wraps back to blue, and 99 wraps to red because 99 is 14·7 + 1. Clearing an explicit colour with a null pointer should send the series back to its palette entry. The test covers this for series 3 and series 0, not just "something valid". This makes charts with several uncoloured series readable and their output predictable in pixel tests.

Edge cases to keep: an empty plot with only a bottom axis still gets range 0 to 1. An unlinked dataset still falls back to the first axis. `GetDatasetVerticalAxis` of an unlinked or out-of-range index still returns -1. None of that should move with the ownership change, and the existing assertions stay as they are.

Finally, the renderer test now also checks `GetDrawSymbols`, `GetDrawLines`, `GetWidth` and `GetStyle`. Those getters only echo constructor arguments. The drawing tests are the better place to see width, lines and symbols actually take effect in pixels. So I narrow this test to colours, rename it to match, and leave a note pointing to the drawing tests.